A long pass that updates many rows ends up slow at write time, because every write it gathers pays the cost of looking for overlaps with what was already gathered. Most such writes now arrive in file order, so appending them should be cheap. Overlapping writes must still be combined correctly.

Today File::gather always does the general search: it finds the stretch that begins at or before the write with upper_bound, steps back, and checks which stretches reach into the new range. The table side now holds back key-preserving row updates during a pass and hands them to the codec sorted by row id just before the pass writes. So gather will mostly see writes that start at or after the end of the last stretch in m_gathered. For those there is nothing to find. I can check the last entry through rbegin(): if the map is empty, or that stretch ends at or before the new offset, I copy the data into log_space and insert it with emplace_hint at end().

One edge case is a write that starts exactly where the last stretch ends. The fast path stores it as a separate entry and does not extend the old one. I still need to check that write_pass and the slow path handle adjacent separate stretches correctly. Tests should cover writes gathered in ascending order and still written exactly. They should also cover a later out-of-order write that overlaps or lands inside earlier stretches, which must still be merged with the newer bytes winning.